The header that the file layer's own units share has become a catch-all. It holds the descriptor wrapper, the walk that reaches every file, the share-rule checks, the notices of refusals, the cleanup of stale temporaries, whole-file replacement, opening for reading and advisory locking. The public file header also carries the notice and lock-wait setters. Anyone who needs one of these pulls in all of them, and the rules are hard to read in one place.

Each concern should sit in a unit of its own. This header should keep only the raw byte reads and the share-rule checks, with what they make a file become. Behaviour must not change.

Today this header declares the byte reads (ReadBytesHere, ReadBytesAt) and the Fd class. It also declares the walk: Place, Reach, OpenReached, HeldDataFolder, OpenFolderOnTheWay and OpenFolder. Then come the rule checks (CheckUse, with an overload taking a Place, plus CheckMake and MayMake), RefusalNotice and QuietUnsharedFolder. After those are Become, GiveToTheShare, TakeBackMade, RemoveStaleTemporaries, ReplaceFile, OpenForReading and the locking pair. Its implementation file carries the walk's helpers too: PushNames, TrustedOwner, MakeFolderIn with its thread and unshared umask, and DataFolderStat. Files.h, meanwhile, exposes SetLockWaitNotice, SetUnsharedFolderNotice, ShareCommands and the lock-wait test hooks. Nothing is wrong in behaviour. The trouble is coupling: every reader of one piece depends on all of them.

I'll cut the header down to what its name promises: reading bytes of an open file, and checking and applying the data-folder rules. Fd gets a header of its own, which this one includes, because the rule checks and TakeBackMade still speak in descriptors. The walk goes to its own unit, which the Files.h comment will point to as Walk.h. The temporaries cleanup gets a unit too, and Files.cpp will include both. The notice machinery (the unshared-folder notice, refusal notices, the quiet guard and the share commands) becomes a notice unit, which FileIo.cpp includes. The lock-wait setters leave Files.h, and the lock and replace helpers leave this header. Where the locking lands still needs a decision. Splitting one more time inside the same header with comments would not help, since includes are what define a dependency.

A few signatures change while I'm here. The flag `checked` becomes `inside`, because it says whether the folder lies inside the data folder, not whether a check ran. CheckUse loses its Place overload so that this header no longer needs the walk's types, and callers pass the folder descriptor and the flag themselves. CheckMake loses its `failed` parameter. The case where a made file could not be given to the share becomes RefuseNotGiven. It refuses as CheckMake does, and by rule 6 when CheckMake itself would let the file be made. That keeps "made but not shareable" from passing silently. The Becomes comment gains LockFileBeside among its sources. CheckUse's comment now says it raises the share notice or the refused-file notice before failing, rather than telling on a channel set in Files.h. A file with a second name still gets no refusal notice.

There are edge cases to keep. The walk's guarantees must move with it intact: O_NOFOLLOW at every step, link targets read from the checked descriptor, and the data folder recognised by device and inode. MakeFolderIn's fallback when no thread can be had must stay. Write helpers such as WriteBytesHere leave Files.cpp. FileIo.cpp gains <limits>, probably for the largest-offset bound now that the byte routines live there. I need to check that no unit still spells `checked` or calls CheckMake with four arguments.

Everything that included this header for the walk, locks or ReplaceFile needs a look: Ini, RecordFile, Files and the user interface that set the notices through Files.h. Each should include the narrower unit it actually uses. Tests that used SetLockWaitForTesting must find it in its new home.

Tests should pin behaviour rather than layout. Each new header should compile on its own. RefuseNotGiven should refuse inside the data folder even where CheckMake allows the file to be made, and do nothing outside it. Refusal notices should still come once per file and rule, and never for a file with a second name. The walk's link handling inside and outside the data folder should match what it was before.